When branch lengths are fitted a second time from equal lengths, the retry is dropped or kept using a fixed absolute threshold. For the non-Mk case it is also dropped after a fixed number of passes. On large trees or scores, a retry that is still gaining and could plausibly beat the first fit is cut off too early. A trivially small improvement can also replace the first fit's lengths. Both decisions should scale with the fits' relative tolerance, and a retry should be abandoned only when it can no longer win.

Today the check in optimizeBranchLensOneDim stops a second try as "no better" when its score is at or above the rival and either the gap is below kStillGaining or p has reached a pass count. That count is kMkvRetryPasses under Mk and kRetryPasses (10) otherwise. fitAgainFromEqualLengths then accepts the second fit only if it beats the first by more than kStillGaining. Both rules are absolute. An absolute gap means very different things at different score magnitudes. The flat pass cutoff ignores whether the retry is still closing in.

For the non-Mk case I want two tests. First, a gap smaller than rival * a.toler counts as already matched. Second, a projection: if even at the current per-pass gain delta, repeated for the a.maxPass - p passes left, the score still stays above rival, the retry cannot win. I clamp delta with max(delta, 0.0) so a worsening pass does not project a spurious improvement. Under Mk I keep the existing kStillGaining and kMkvRetryPasses rule, because there the retry starts from short lengths and the projection would likely be over-optimistic. kRetryPasses then has no user and can go. In fitAgainFromEqualLengths the acceptance margin becomes score * a.toler, matching the comment about the fits' tolerance. This assumes scores are positive; the sign of score and rival probably needs a check.

Tests should cover three cases. A non-Mk retry still gaining fast enough is not cut at pass 10. A retry whose projected final score stays above the first is stopped. A second fit better by less than the relative tolerance leaves the first fit's lengths and pass count in place.